The project's support code lives under several unrelated top-level namespaces (lkmtest, lkmfuzz, lkmtool, lkmbench, lkmfiller) beside the library's own lkm namespace. That is inconsistent and clutters the global namespace. All of it should sit under the single lkm namespace, with behaviour unchanged, so readers can see at a glance which layer a name belongs to.

This fuzz-input file opens and closes its namespace as lkmfuzz::inspect_input. In make it builds engine variants from the test fixture through lkmtest::EngineImage, its EarlierPatch type and lkmtest::makeEngineImage. The header that declares Engine, engine and apply uses the same namespace and also names lkmtest::EngineImage. The fixture, the inspector tool, the benchmark heap helpers and the filler are being moved under lkm as lkm::test, lkm::inspector, lkm::bench and lkm::filler. So every qualified reference here has to follow, or the file stops compiling.

A namespace alias at the top of each file would cost less to write, but it would keep the flat names alive and undercut the point of the move. I would rather rename the qualifiers in place to lkm::fuzz::inspect_input and lkm::test. The line that picks the stock or earlier-patched image gets longer with the new qualifier, so I wrap it. The variant logic, the patches table and the construction of Engine stay as they are. Any fuzzer entry point that calls engine or apply probably needs its qualifier updated as well, and I still need to look for those call sites. This is a pure rename, so the existing tests and the fuzz build passing unchanged is the check. No new test is needed.